The parameterized list-style tests are named only by position (case0, case1 and so on), so a failure report doesn't say which scenario broke, and the names shift when cases are reordered. Each case should instead be named after its own description, the same way across all the UI test suites.

Today the ListStyleCases instantiation passes a lambda that returns "case" plus info.index. The menu, tab, default/cancel-key and flex-grid suites use the same lambda. The control-events suite already does better: it takes info.param.name and replaces every non-alphanumeric character with an underscore. So the readable approach exists in one place but isn't reused. Copying that lambda into every file would spread the same few lines around. Instead I'll put one name generator into a shared test-support header, include it here, and pass it in place of the index lambda. The other suites switch to it in the same way.

This probably relies on each case struct having a name member. I still need to check that the cases array here has one and that its strings are descriptive. gtest requires parameter names that are non-empty, alphanumeric or underscore, and unique. Two descriptions that differ only in punctuation would collapse to the same name and fail at registration, so the descriptions need to stay distinct. To check, I'll list the tests and confirm that each case shows up under its description rather than its index.